The header comment describing CZNImage runs a line far past the width of the lines around it, and its wording about planes being owned "as one block" reads awkwardly. Rewrap it to match the surrounding lines and make the ownership sentence read cleanly, without changing its meaning.

The comment at the top of the CZNImage header explains the layout. There are separate 8-bit planes (alpha, red or palette index, green, blue), each width x height bytes, top row first, with no row padding, plus a 256-entry palette for 8-bit images. It then covers ownership, loaders and operations. One line is much longer than the rest because the parenthetical about reusing freed room sits mid-sentence. That sentence also says the image "owns its planes as one block … and its palette", which blurs two separate facts. One is what the image owns, its planes and its palette. The other is how the planes are held, in a single block, which is why a later picture reuses the room the last one freed.

I'll reword it as "owns its planes, held in one block (so …), and its palette" and reflow the whole paragraph to the width of the neighbouring lines. This touches only the comment, not the includes or any code, so nothing needs testing. The only check is that every claim still stands: the plane layout, the palette, recognising texture pictures by content, and the list of operations.